The main window is missing much of its bookmarks page and several lists are half wired. There is no box of bookmark lists with its buttons, and closing the window silently discards changes to the current bookmark list. The favourite and recent folders are neither reloaded at start nor saved at exit. Descriptions have no storage file behind them. Long status bar texts run into the next panel. The thumbnail cache falls back to the shared temporary folder. The window should offer to save a changed bookmark list on close, keep every list it owns across sessions, and keep each status panel's text inside its panel.

Today `FillBookmarkFileList` loads `bkmks.lst` straight into the combo box with `LoadFromFile`, so any blank line becomes a blank item. `SaveDataFolderLists` writes only that one list, as the box's raw text, through `WriteFileAtomically`. Nothing else the window owns gets saved at exit, and nothing for the favourite or recent folders is reloaded once the window is shown. I want every list file read and written the same way, so I move the bookmark list onto the shared `ReadListFile`/`WriteListFile` helpers. Empty lines get skipped on load, and `Default.bkmk` stays the fallback when nothing is left.

In `SaveDataFolderLists` I also save the favourite folders, the recent folders and the recent file list. Each save has to run even when an earlier one fails, so I put the call first in each `saved = X() && saved` and let the bookmark write keep its own try/catch. The reload goes next to `FillBookmarkFileList` in the startup block after `FixPanelWidths`, so the folder controls exist by then. That means `BuildComponents` must create the bookmark and folder-list controls, right after the menus and before the media controls are bound. The header needs the new members for the group boxes, buttons, popup and dialogs.

Closing has to respect a changed bookmark list. In `FormCloseQuery` I add the bookmark prompt after the current-file prompt and before the "Are you sure" confirmation, and only while `CanClose` is still true. Answering No closes without saving. A failed or cancelled save keeps the window open. It must stay behind the `StartupIncomplete` early return like the rest.

Descriptions need a store file the catalogue code can reach. The cleanest point is the end of `CreateDescriptionsFile`, where `DescriptionsFile` is final, possibly cleared after an exception. I register it there, which also passes an empty name when creation failed. In the destructor I clear it again, but only inside the existing `frmMain == this` branch, so a second form being destroyed doesn't pull the store from under the live window. The catalogue header has to be included for this.

For the status bar I give `lblfile` path ellipsis, so the file's own name survives shortening. `lblselected` and `lblzoom` get end ellipsis. A thin `bsLeftLine` bevel, 4 wide and aligned left, sits after the file label and after the selection label. The selection label's hard-coded left of 321 no longer fits, so I compute it from the file label's left plus width plus the groove's 4. The left-aligned order of labels and grooves then stays as created. Two smaller fixes ride along. When no permanent thumbnail folder can be set up, the disk cache goes to a folder private to the program rather than the shared temporary folder. `SettingsLimits` passes the system window frame along so the settings bounds can allow for it.

Tests should pin down several things. The bookmark item rules cover the placeholders, names directly in the data folder shown short, and the first-item ordering by exact name. Switching and saving should track the changed state, and closing with changes should offer the save and honour each answer. `bkmks.lst` should round-trip without blank items. On the description store side, the file's contents should be checked after assigning, moving and deleting, a batch should be written once, and a read-only disk should produce the write-failed message. The store should also be cleared after teardown.